Some of our unit test sources don't match the project's formatting style. Trailing comments such as the one closing the anonymous namespace have one space before them, and the parameterised test instantiations are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. Please bring the path-mapping test table and the signed-request/package-answer tests into line with the formatter, so running it on them produces no changes. Test behaviour must not change at all: the same cases, the same names, the same expectations.

Right now the path-mapping test file is hand-formatted. The comment on the `target` member of `PathCase` and the closing `} // namespace` each have a single space before the `//`. The `INSTANTIATE_TEST_SUITE_P(Names, ItemTargetPathTest, ::testing::Values(` call opens on one line, and every `PathCase{...}` follows on its own line at a four-space hanging indent, with `CaseName()` last. The other test file has the same habits. Its `FixedClock` instantiation opens `::testing::Values(` on the macro line. Its `cases` array in `OnlyOneMeansTheUpdateIsAllowed` is packed without column alignment. Its adjacent-literal `std::string` construction and its throwing lambda each run long on a single line.

None of that is wrong for the compiler, but it isn't what the project's formatter emits. The formatter wants two spaces before trailing comments. It also breaks the macro arguments so that the suite name and fixture share one line and the `::testing::Values(...)` argument starts on the next. Within `Values` it bin-packs as many short `PathCase` entries per line as fit the column limit, and it keeps the long ones, such as `ChineseNames` and `ConsoleIsNoDevice`, alone on their lines. So the fix is to run the formatter over both files and take its output as is.

I did think about wrapping the `PathCase` table in formatter-off markers. One case per line reads like a table, and bin-packing pairs of unrelated cases is arguably less scannable. I'm not doing that. Exceptions like that tend to spread and rot, and the point of this work is that anyone can run the formatter on these files and get no diff. Each case still has a descriptive first field, so a reader can find a case by name.

The real risk in a whitespace-only change is touching a literal by accident, so I'll check those carefully. The wide strings with `\u` escapes, the `\t` in `"tab\there"`, the doubled backslashes in the UNC and device paths, and `nullptr` for refused targets all have to survive byte for byte. In `IsReadUpToItsFirstNul`, the formatter splits the adjacent raw literal and `"\0garbage"` onto separate lines and moves the `37` length argument to its own line. Adjacent string literals still concatenate at compile time, so the buffer and its explicit length are unchanged, and the test still reads only up to the first NUL. The order of entries inside each `Values(...)` must also stay the same. Generated test names come from `CaseName()` and from the `"ms"` lambda rather than from position, but the order should stay regardless, so test output compares cleanly before and after.

Beyond these two files, the project probably has other sources with the same drift. They still need a look, but I'd keep this change to the test files so it stays easy to review as pure formatting. If the formatter's configuration is ever changed, these files would need reformatting again, which is one more reason to leave the formatter's output untouched.

No new test is needed, because behaviour is meant to be identical. What I want pinned down is that the suite lists exactly the same test names as before, including every `ItemTargetPathTest` case and the three `FixedClock` variants, and that they pass as before. I also want a second formatter run over both files to produce nothing, which is the property the task asks for.